Adding a new kind of library object today means editing several hand-written lists of types. One of them is the list of explicit template instantiations for cross-library access in DocumentLibraries. That list is easy to forget. If a type is missing, its getFromPrimary and getAndSaveToPrimary calls only fail at link time, far from the cause. I want cross-library access to cover every stored and abstract object type automatically, from the single list of object types in stocklib. Adding a type should then take one row in one place, and this file should never drift out of step again.

Right now this file defines SLDB_CROSS_LIBRARY_ACCESS(T). For one type it explicitly instantiates the DocumentLibraries::getFromPrimary overloads and getAndSaveToPrimary, and exports them with SLDB_API. It then invokes the macro by hand once for each of forty stocklib types, from Measure through AsymmetricIShapeProfile. Nothing ties that list to the ObjectType enum or to the other per-type lists. Adding a class to stocklib means remembering this file as well. A type left out here links fine until some caller asks for it across libraries.

The stocklib header is gaining STOCKLIB_OBJECT_TYPES(STORED, ABSTRACT, PART). It is an X-macro listing every object kind with its stored number, tagged as stored, abstract, or a part kept inside another object. The enum and the KeyLookup specialisations are being driven from it, and so is the type table of the listing command. This file should follow the same pattern. I want to pass SLDB_CROSS_LIBRARY_ACCESS as both the STORED and the ABSTRACT callback, and STOCKLIB_TYPE_ROW_NONE for PART. For that the macro has to take the row's two arguments, (T, n). The number is simply ignored, since the instantiations only need the class name.

The main thing to check is that the generated set equals the old one, so no symbol appears or disappears. The abstract rows are Asset, ParametrizedProfile, Profile and AbstractDefinition. All four are in the hand list today, which is why ABSTRACT must map to the instantiating macro and not to the empty one. Callers can already reach a Profile or an Asset across libraries, and dropping those would break them. The part rows are Ply, Pattern, CustomValue and ProfileVertex. None of them is instantiated today, and they are never found alone by key, so they stay out. I count forty stored and abstract rows against forty lines in the present list, with the same names. The order differs, but that does not matter for explicit instantiations.

I could have generated only the STORED rows, the way KeyLookup does, and kept the abstract ones by hand. That would bring back the hand list I am trying to remove, for the four types most easily forgotten. Another route is a single macro that emits KeyLookup and the instantiations together in a header. But the instantiations have to live in this translation unit, next to the template definitions. KeyLookup, by contrast, is a header-visible trait. So each site keeps its own callback and shares only the row list.

This file has to see STOCKLIB_OBJECT_TYPES and STOCKLIB_TYPE_ROW_NONE. It probably already includes the stocklib header that defines them through the object headers it instantiates against, but that still needs a look. The ObjectTraits and KeyLookup changes elsewhere are in the same effort. Here the ordering matters: since getAndSaveToPrimary takes Key<T>, the abstract types need Key<T> to stay usable as before. If anything grew a static assertion against KeyLookup, which covers only stored types, this file would stop compiling for Profile or Asset.

For tests, I want something that calls getFromPrimary and getAndSaveToPrimary from outside the DLL. It should cover a stored type, such as Material, and an abstract one, such as Profile, so both callbacks are pinned to the instantiating macro. Ideally there is also a check that every non-part ObjectType still resolves and links. That keeps a future row added to the central list from silently lacking cross-library access.